When a Greek passage is rendered, words that the case flags mark for capitals (first letter, whole word, each hyphenated part, and so on) come out wrong, because they are upper-cased with the Windows-1252 rules meant for Latin-script languages. Greek capitals should follow Greek convention, where the accent of a word's first vowel is written apart from the capital letter. Other languages must keep their current capitalisation.

Today `Capitali` turns a word into capitals according to the flag byte that `TBranoInCorso::Parola` finds at the head of `p`: 1 or 4 for the first letter, 2 for the word up to a hyphen, 3 for each part after a hyphen, 6 up to the first letter after the first hyphen. Every branch goes through a file-level `Maiuscolo`, which is just `platform::upper1252`. That function knows nothing about the language, so Greek words get Latin-script casing and the accent on a capital initial vowel is not written apart.

I want to pass the language into `Capitali` (from `op_.lingua` at its only call site) and replace the file-level helper with a local lambda. It picks `GrecoMaiuscolo(s, true)` for `LinguaGreco` and `upper1252` otherwise. Because the lambda keeps the name `Maiuscolo`, the switch body stays as it is. I am not making `upper1252` language-aware, since a platform text routine has no business holding Greek orthography. I still need to confirm in the Greek header that the `true` argument really selects the accent-apart form.

The edge cases are a one-letter substring under flags 1 and 4, and hyphenated words under flags 3 and 6. If the Greek form adds a character, the offsets taken from `trattino` on the original word must still slice correctly. Tests should cover a Greek word starting with an accented vowel under each flag, a hyphenated Greek word, and an unchanged Latin-script case. Separately, `FineVersetto` should clear `titoloDopo_` so the flag does not carry into the next verse. The `oltreUltimo` field is going away from the reference struct, so its remaining users need a look.